Reading a large page makes its shapes one after another on the reading thread, and that is slow. We want other threads to make shapes ahead. Each of those shapes has to see the settings as the reading thread had them when the work began. Today every thread that asks for the standard defaults gets the one shared store. A helper would therefore read values the reading thread is still changing, and its own writes would land in the shared store and fire change notifications. We need a way to give a worker thread a frozen, private copy of the settings that it reads as if it were the standard store.

Right now UserDefaultsStore::standard() hands back the published shared store, building it under standardMutex the first time. No thread can read anything else through standard(). Any value written goes through changedAndPosted(), which bumps the generation counter and always posts didChangeNotification on the default center. Shape code reads its sticky values through standard(), so that accessor is the only place where a helper thread can be pointed somewhere else.

I'll add a thread_local override that standard() checks before anything else. A scoped ThreadStandard sets it and clears it, one store at a time per thread. That way the shape code needs no new parameter threaded through it. For the frozen copy, snapshot() builds a store through a private tag constructor, so it has no file and load() is never run. It copies user_ and registered_, which the values share until either side changes. Writes held back in pending_ are deliberately left out. The copy gets posts_ set to false so its changes post nothing. The generation counter still moves on those writes, and the shared generation() readers would see that; I accept it for now but should probably look at it. dirty_ stays false on the copy, so hasChanged() tells whether the helper wrote anything.

The test should run shapes on a helper thread under a snapshot and check that the shared store is untouched afterwards. It should also check that the snapshot reports no change when the writes went only into the log. Finally, the logged reads should be replayed against the live store, so that a value changed before a shape's turn causes that shape to be rejected and nothing written.